The unit tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces for hand alignment, and some table rows run past the line-length limit. Every time the formatter runs over these files it produces unrelated churn, which buries the real edits in review. I want the test sources, including the file-name and temp-file tests, brought into the formatter's canonical style, with no change to what any test checks, so that formatting stays stable from now on.

In this test file some trailing comments sit three spaces after the statement, for example "// ASCII only", "// the closest drive names it" and "// made, empty", while the formatter wants a single space. One row of the Windows name-splitting table, the "\\\\srv\\share\\d\\f.tar.gz" case, is too long for the line limit. None of this affects behaviour. It is hand formatting that the formatter would undo, so anyone who runs it gets a noisy, unrelated diff.

One option is to hand-adjust only the lines I happen to notice. Another is to fence the tables with format-off markers so the alignment survives. I would rather run the formatter over the affected test files and accept what it produces. That is the only way the next run gives an empty diff, and markers would just carry the inconsistency forward. The same pass touches the other test files too: the ini and code-page tables, the unzipper name and hostile-path lists, the zipper's wanted and unwanted maps, a lambda body, and a wrapped command string.

The part that needs care is string literals. In the ini tests the formatter breaks up adjacent literals such as "C:\\Donn\xE9" "es". Those halves are separate on purpose, because a hex escape followed directly by a letter that is also a hex digit would otherwise be read as part of the escape. Splitting them across lines keeps them as separate adjacent literals, so the bytes are the same, but I should confirm that no pair gets merged. Here the srv/share row only wraps between fields and keeps all six of them. Comment wording stays exactly the same, and the temp-file and SameFileName expectations are untouched.

No new test is needed, because nothing observable should change. Every existing case should still pass with the same expectations and the same number of table rows. The real check is that running the formatter again over these files changes nothing. It is also worth a quick look at whether other sources in the project still differ from the formatter's output.